The "repair game" button in the settings dialog does nothing. Players with damaged game files have no way to fix them short of reinstalling. Pressing it should check the installed files, fetch and restore only the damaged ones, and leave the player's own extra files alone. Progress should show in the main window, the job should be cancellable, and starting the game or updating should stay blocked while a repair runs.

Right now DlgSetting::onBtnGameRepairClicked is an empty body, so the button has no effect. MainViewModel already builds its flows in its constructor: LauncherUpdate, and InstallFlow which takes *this, *m_gameInfo and the progress texts. It wires the settings dialog's signals in initialize(). The repair job fits the same pattern. It gets its own object, built beside m_install with the view model and game info. I'd rather not fold it into InstallFlow, because repair runs on an installed game and has its own cancel and progress. The dialog closes itself and emits gameRepairRequested. initialize() connects that signal to the repair's start, since m_settingsDialog exists there and not in the constructor.

The view model exposes repairRunning, repairText and repairPercent, all notified by repairChanged. startGameEnable and updateEnable depend on repairRunning, so the repair's changed signal has to emit gameStateChanged too, or the buttons won't refresh. Quitting must stop the repair job as well. The test should cover: one byte flipped in a file gets restored to the right MD5, a stray file under mods survives, cancelling during verify asks nothing, a second run on a healthy install reports it intact, and a client report is sent with action=LAUNCHER_GAME_REPAIR.